The receive-side records in the public header are only forward-declared. A caller can hold pointers to the buffer attributes, the flow descriptions (plain UDP and the extended masked L2/L3/L4/eCPRI form) and the completion record, but cannot build or read them. Receiving therefore cannot be set up from C or C++ user code. These records need full definitions with a fixed binary layout, the same as the transmit records already have. Their sizes, field offsets and bit-field positions need tests, so the interface cannot drift without someone noticing.

Today the header declares kvox_in_buffer_attr, kvox_in_flow_attr, kvox_in_flow_attr_ex and kvox_in_completion as opaque typedefs of incomplete structs. Only kvox_in_flags_t is concrete. The layout test file opens by saying public records are a binary interface whose sizes and offsets never move. It already pins the transmit and commit records with sizeof checks, EXPECT_FIELD offset checks and enum value checks, but nothing on the receive side exists to pin. Once the header gives these structs bodies, they need the same guard.

The definitions I am writing are as follows. A 24-byte memory block holds a pointer, three uint16_t sizes and a uint32_t mkey. The mkey lands at 16 because the three shorts end at byte 14 and the next field is aligned to 4. The 32-byte buffer attribute holds a count, two block pointers and 64-bit flags. The 36-byte flow holds two sockaddr_in and a flow id. The extended flow is 80 bytes: L2, L3 and L4 mask/value pairs, an app-layer type at 56, then the eCPRI mask at 64. I also pin a 16-byte packet info and a 64-byte completion. Checking every offset, not just each size, matters most where padding hides. The four bytes after app_layer_type are the clearest case, since a size check alone would pass even if a field were reordered into that gap. I also assert the sizes of the four per-layer sub-records on their own. A change there would otherwise only show up indirectly as shifted offsets in the extended flow.

I could put static_asserts in the header itself. I am keeping these as tests in this file instead, because that matches how the transmit records are already guarded. It also keeps the header free of C/C++ assertion differences.

The harder part is the bit fields. Both kvox_in_flow_l2_ex and kvox_in_flow_ecpri_ex pack fields into uint64_t bit fields, and offsetof cannot name a bit field. Bit-field allocation order is also left to the compiler. So a separate test fills each field with a distinct value and copies the struct into raw 64-bit words with std::memcpy, which needs <cstring>. It then compares the words directly. For L2 that means the source MAC in the low 48 bits of the first word, the destination MAC in the low 48 bits of the second, and the VLAN id in bits 48 to 59 of the second. With vlan_id 0xABC, the second word should read 0x0ABC112233445566, and the unnamed 4-bit tail stays zero because the struct is value-initialised. For eCPRI, pc_id sits at bit 0, subframe_id at 16, slot_id at 20 and section_id at 26. The check is the OR of each value shifted into place.

This test assumes the compiler fills bit fields from the least significant bit and that the machine is little-endian. That is exactly the assumption the header's wire-word layout depends on. If a toolchain breaks it, the test should fail loudly rather than let callers build mismatched masks.

The test values are chosen so that every field is non-zero and distinct, and they reach into the upper nibbles. A field that is off by one bit position, or truncated, then produces a different word. The header's enum values for buffer attribute flags and completion flags may deserve the same equality checks as the transmit flags. I am keeping this test to layout for now.